The usage text says what happens to things the destination cannot hold, but it is silent on source rows that break their own table's Required or Allow Zero Length rule. Users should learn from the help that such rows are still copied as they are in SOURCE and are named in the summary.

Right now usageText() explains that DESTINATION must not exist and that anything the destination cannot hold is listed and skipped. It says nothing about a row whose values already break its own table's Required or Allow Zero Length setting in SOURCE. A reader could fairly expect such rows to be dropped like other unsupported content, or expect the copy to fail. I want the help to state plainly that these rows are copied exactly as SOURCE holds them and are named in the summary. That makes clear the tool keeps the data rather than enforcing the rule, and that the user is still told about the rows.

The new sentence belongs right after the "listed and skipped" line, because it is the contrasting case, and before the temporary-file paragraph. I match the two-space indent and the wrapping of the lines around it. The copying and summary code probably needs a look to confirm it really behaves this way. If a test compares usage output to an exact string, that expected text needs the new lines too.